The endgame test that plays reference positions out under UCI decides for itself how each game ended. It rebuilds the board after every move and checks for mate, stalemate, the fifty-move rule and repetition. It never looks at the result the engine announces after its best move. So a wrong or missing result line from the engine would pass unnoticed. The test should instead require that won positions end with the engine announcing mate by the side to move. Drawn positions should end with a draw announcement, no move, or no result at all. The console probe test's comment about how the kept moves are ranked also contradicts what it checks, and should be corrected.

Today `play_out` acts as a referee. Before each ply it calls `stack_from` on the start FEN plus the moves so far. It generates legal moves to detect mate or stalemate, checks `halfmove >= 100` and `repetitions >= 2`, and only then asks the engine for a move at depth 6. It collects all of this in a `Game` struct. The won-position loop then expects the outcome "mate" and that the mated side differs from the side to move in the FEN. The engine, though, already reports the end of the game itself on a result line after `bestmove`. That output is the thing users see, and this test never checks it. The test re-derives the rules in harness code and trusts its own verdict.

My plan is to let the engine's announcement drive the game loop. `play_out` will send the position, note a mark in the transcript, and send `go depth 6`. It waits for "bestmove ", parses the lines since the mark, appends the best move, and returns the first result line if one came. The catch is ordering: the result line follows the best move, so returning as soon as "bestmove" appears could miss it. Sending `isready` and waiting for `readyok` works as a barrier, because everything the engine printed for that search is in the transcript before the parse. I will keep the moves in a caller-owned string so the failure message and the referee can both use them. The function returns "" when `max_plies` runs out and "engine failed" when either wait times out.

A position with no legal moves is the edge case. The old code caught stalemate itself. Now the engine answers `bestmove 0000`, and I return "no move" without appending anything to the move list. In the drawn loop that is acceptable, because a held draw may well end in stalemate. In the won loop it fails the expectation, which is correct. Since a position picked with wdl 2 is a win for the side to move, the expected string is "1-0 {White mates}" when the FEN has " w " and "0-1 {Black mates}" otherwise. That replaces the check on the mated side.

For drawn positions the result must be empty, "no move", or start with "1/2-1/2". The check that the draw really survived still needs the final board. Rather than keep a `last` board that `play_out` no longer tracks, I will replay the moves with `stack_from` once at the end. An `ASSERT_TRUE` guards against an illegal sequence, and then I probe `tb_probe_wdl` on `*end->current` expecting 0, with `success` set. This is the only place the harness still plays referee, and here that is the point, since the tables are the ground truth.

Other cleanups come along. `material_of` is only used in `pick`, and it is called up to twice per case. I will compute the sorted letters once inline with `copy_if`, which means `<algorithm>` has to be included. The UCI handshake becomes a shared `start_uci` helper. I will drop the trailing `quit` and `wait_exit`; the session teardown probably takes care of ending the engine, but I should check that. The parsing helper `parse_searches` and the transcript marks need a look to confirm they return the result lines with the reply.

In the console probe test, the comment claims the slowest wins are printed last. But the assertions find the block starting at the 23 kept moves and look for `DTZ: 15` in it, so I will reword the comment to say the list is ranked fastest win first. The test should pin down three things: a won position ends with the engine's own mate announcement for the correct colour, a draw never ends in a decisive result, and the table still reads 0 at the end.